Preparing a renderer ahead of time makes every stocked and pooled output frame big enough for MostOutputHarmonics, up to 1000 peaks. Most frames never need that much, so preparation wastes memory and time. Frames should be sized for the harmonics they are likely to need. Rendering must not change, and it must stay allocation-free even when an edit lowers the pitch far enough to need more.

Right now StockForBlocks takes MostOutputHarmonics and gives that same peak count to the frame stock's Enable, to framePool.Fill and to the synthesis frame. PrepareUnit also passes it to WorkAhead. That bound is set by 1.1 times the lowest F0 of any voiced frame, so one low note makes every frame huge. I'll add ExpectedOutputHarmonics(least). It walks the analysed region's voiced frames and takes, for each, 1.25 times floor(nyquist / hz) plus one at that frame's own pitch. The result starts at `least` and is clamped between 1 and MostOutputHarmonics. Frames with no positive pitch, and a null region, leave the result at `least`.

StockForBlocks then takes `expected`. The stock and pool frames are sized to it, and the synthesis frame keeps the full peak count. A plain frame can still need more room after a large downward pitch edit. For that case the stock keeps wide frames at the full size. A frame that overflows takes a wide frame's arrays, and the narrowed one is widened again off the render thread. The end-to-end test should also apply a -1500 edit and check that the prepared output still matches the output built without preparation.